The VST2 host's zoom test (VstEditorZoom, OpensAtTheSavedZoomAndAsksTheHostToResizeOnCtrlPlus) skips itself in address-sanitizer builds, so the zoomed editor in a host is never checked under the sanitizers. It should run there too. The standalone stroke test already relies on it for that coverage.

Right now the zoom test defines TARNAVEL_ADDRESS_SANITIZER through __has_feature when address_sanitizer is present. When that macro or __SANITIZE_ADDRESS__ is set, it calls GTEST_SKIP with "the release build runs this test". The stated reason is that the unoptimised framework takes seconds to draw each zoomed frame. This test does not drive the editor by mouse, though. It opens at the saved zoom and sends Ctrl+Plus, so a slow draw should only cost time, not make the test flaky the way the mouse-driven standalone stroke test is. That stroke test still skips under the sanitizers, and its comment now says the zoomed editor in a host is checked there by this test. So the skip has to go, or that claim is false.

I will delete the whole guard, including the macro definition. Nothing else in this test probably uses TARNAVEL_ADDRESS_SANITIZER, but I should grep for it to be sure. The test body stays the same. What needs pinning down is that the zoom test runs and passes in the sanitizer build within the test timeout. Slow frames must not turn into failures, so any waits on the resize request may need a look.